When a PNG fails to load, the loader only says "no". A missing file, a file that is not a PNG, a picture too large to use, and a file cut short all look the same. The game carries on and nobody can tell which file is wrong or why. I want each failure to come with a short, readable reason that callers can report. Pictures larger than the renderer can use should be refused up front. A tiny or truncated file whose header claims a huge picture should be refused before any memory is set aside for its rows.

Today `loadPng` opens the file with `fopen`, reads eight bytes, checks them with `png_sig_cmp`, rewinds, and gives the stream to libpng through `png_init_io`. Errors arrive through `jumpOnError`, which longjmps and throws the message away. Every exit is a bare `false`. A zero-sized picture, one over 16384 on a side, and an unreadable pixel layout all vanish into the same result. A header that declares something like 16384 by 16384 also gets a full `argb` buffer allocated before libpng finds that the file has no data behind it.

My plan is a new entry point, `decodePng`, that returns a string: empty on success, a reason otherwise. It takes a `PictureLimit` so the caller can pass the renderer's largest texture instead of the fixed bound. `loadPng` stays as a thin wrapper that checks for the empty string, so existing callers keep working. Opening goes through the shared `openForReading`. It gives a reason on failure and the file size, and `systemReason` turns errno into text. The other loaders (audio probe, text files) are moving to the same helpers, so failures read alike everywhere.

To capture libpng's own messages, I pass the `ReadState` as the error pointer. The error handler keeps the first message (or "damaged PNG data" when it is empty) before jumping. I also take over reading with `png_set_read_fn`. The signature has already been consumed, so `png_set_sig_bytes(8)` replaces the rewind. The read callback counts down `unread`. On a short read it records either the stream error or a phase-specific message, chosen by `shortRead`. That field is advanced from header to rows to end chunk as decoding proceeds, so a truncated file says where it ended. Because the callback fills `error` before calling `png_error`, its more specific text wins over libpng's.

The header check is the part that needs care. A plain size comparison is not enough, because deflate can compress very well. The right bound is the best ratio deflate can achieve. A match costs at least two bits and covers at most 258 bytes, so one byte of input yields at most 1032 bytes of output. If the remaining bytes times 1032 cannot reach width × height × channels × depth / 8, the file cannot hold its rows, and I refuse it before allocating. That figure ignores filter bytes and rounds down for sub-byte depths, which only makes it a looser lower bound. It never wrongly refuses a real file. All of it is computed in 64 bits, so large dimensions cannot overflow.

Some edge cases need checking. A file of fewer than eight bytes is refused at the signature check, and one of exactly eight leaves `unread` at zero and is refused at header read. The limit is compared as `png_uint_32`, so its fields must be positive. `png_create_read_struct` and `png_create_info_struct` failing is reported as out of memory. The layout check after `png_read_update_info` gets its own message instead of a silent `false`.

Tests should pin down the messages, not just the failure:
- a non-PNG file gives "not a PNG file";
- zero dimensions give "picture of no pixels";
- a picture over a small limit names both sizes;
- a file truncated inside the header, inside the rows, and before the end chunk each gives its own text;
- a few hundred bytes declaring a huge picture is refused without decoding;
- a valid PNG still loads, and `loadPng` still returns true for it.